The instructions page says nothing about a package's seal. A user who opens a sealed firmware package cannot see how far the check has got or what it found before starting to program. The page should show that status in readable, selectable text above the readme, and show nothing extra for a package that has no seal. That way the seal's verdict is visible where the user reads the package's instructions.

The page's constructor builds a header band, the NotAPackageBand warning and ReadmeMemo, and stacks them in a vertical layout with no spacing. ShowInstructions empties the memo, reloads readme.txt and shows or hides NotAPackageBand. There is no place for seal status. I could append the status to ReadmeMemo, but ShowInstructions empties the memo, which would wipe the status. The memo also holds the package's own readme in a fixed font, and a verdict from the program does not belong in it. NotAPackageBand is for a different state, so I will not reuse it either. Instead I will add a separate SealText label between that band and the memo, with margins of 8 on the sides and bottom. It is word-wrapped and selectable by mouse so the text can be copied. It uses plain text format, so a signer name containing markup characters shows literally. It starts hidden.

A ShowSeal method sets the text, copies it into the accessible name for screen readers, and hides the label when the text is empty. The header needs the member and the method's declaration. Whatever drives the seal check, probably the main form, still needs a look so it calls ShowSeal on progress and on the result. Tests should pin down a few things. Empty text hides the label and non-empty text shows it exactly. Markup characters are not interpreted. The label's visibility does not depend on NotAPackageBand.